The Epson-correction dialog exposes its widget pointers (the two note panels, the Epson and standard buttons, the "change made" and waiting labels, and the back button) as public members. Other code and tests can reach in and depend on them. They should be internal to the dialog, so its layout can change without breaking callers.

Today the dialog's header declares standardPanel, epsonPanel, epsonButton, standardButton, changeMadeLabel, waitingLabel and backButton in the public section, next to ToggleEpsonCorrection, GoBack and ConfirmationMilliseconds. Nothing about the dialog's behaviour needs those pointers to be public. Having them there lets anything that includes the header drive its buttons directly. Other windows in the project are being treated the same way, and their tests now find controls by object name through a ControlOf helper. Examples are the calibration window's "ScBO", "ScBV", "BBres" and "BBok", and the main window's combo boxes.

I move the seven pointers into the private section beside settings_, drawing_ and BuildNotePanel, and I keep their comment. ConfirmationMilliseconds stays public because tests set it to 0. Any test that touches these members directly has to switch to a name-based lookup. That only works if every widget has an object name, and BuildNotePanel's buttonName parameter probably covers the buttons. The labels and the back button still need checking. A test should reach each control by name, toggle the correction, and check which panel is shown.